Several test files, plus a test helper header and the soft-device info source, each define their own small function that turns a TnString into a std::string, falling back to an empty string when there is no ASCII text. The copies are identical and live in anonymous namespaces or as inline helpers. We want one shared conversion used everywhere, so the null-text rule lives in one place and new tests stop copying it. Behaviour of the tests and of the soft-device info must not change.

In the transmitter peer test file, an anonymous-namespace Text function returns aText.GetAscii() when it is non-null and an empty string otherwise. The file uses it to compare the destination and source IP addresses against "127.0.0.1". The same body appears in the soft-device peer test, the private network test, the test helper header (as an inline function in tn::test) and TnSoftDeviceInfo's implementation. Having five copies invites drift. If someone changes one, say to handle a different encoding, the others silently disagree.

The fix is to move the conversion into a shared header, TnText.h, under the name tn::ToString, and switch each caller over. In this file that means including the header, deleting the local Text, and calling tn::ToString at the two EXPECT_EQ sites. I use the fully qualified name rather than a using-declaration so it cannot be confused with std::to_string or some local helper. I could have kept the helper in the test header and had tests include it. But TnSoftDeviceInfo is production code and needs the conversion too, so it belongs outside the test tree.

The null case matters most. The private network test expects GetIPAddress(9) on the loopback adapter to come back empty, so the shared function has to keep returning "" for a null GetAscii() and not crash or throw. It is probably worth a direct unit test of the shared header for both the null and the non-null paths. For these transmitter tests, passing unchanged is enough. Other files that still define Text need a look so they can migrate as well.